The window-listing callback converts each visible window's title from UTF-16 to UTF-8 by repeating, line for line, the conversion code the file already uses for printing to stdout. This duplicated logic makes the diagnostic output harder to maintain and risks the two copies drifting apart. The listing should go to stderr as it does now, while sharing the one conversion path.

Right now `print` takes a wide string, sizes it with `WideCharToMultiByte` into UTF-8, writes the bytes with `fwrite`, and appends a newline, but only to stdout. `listWindow`, the `EnumWindows`-style callback, needs the same thing for stderr. So it repeats the sizing call, the buffer allocation and the second conversion inline, after first writing a "visible window: " prefix with `fputs`. It also writes the converted title with `fputs(utf8.c_str())`, which would stop at an embedded null, whereas `print` writes the full byte count.

I want to give `print` a `FILE *` parameter that defaults to stdout, so existing callers keep their behaviour unchanged. `listWindow` then shrinks to one call that builds `L"visible window: " + textOf(window)` and passes stderr. Building the prefix in wide form, rather than writing it separately, keeps everything in one write path. A separate stderr-only helper would just move the duplication somewhere else. The output text stays the same: prefix, title, newline, still on stderr and still only for visible windows, and the callback still returns TRUE. Nothing else should need to change, since the default argument leaves other calls valid. A test that checks the stderr listing shows non-ASCII titles correctly and stdout output is unaffected would cover it.